The CPU quota reader parses the quota and period twice, once for the cgroup v2 file and once for the v1 pair of files, with the same convert, check and pair steps copied in both places. The "no limit" markers ("max" and "-1") are noted only in scattered comments. I want one place that decides how a quota and period become numbers, so both cgroup versions cannot drift apart. Behaviour must not change.

Today `read_quota` handles v2 by splitting the single `cpu.max` line into two fields, and v1 by reading `cpu.cfs_quota_us` and `cpu.cfs_period_us`. Each branch then calls `parse_number` on quota and period, returns nullopt if either fails, and builds the pair. `parse_number` only wraps `parse_count` and casts to double. So the conversion and the "either missing means no limit" rule appear twice, and the meaning of "max" and "-1" sits in two separate inline comments. I want a single helper that takes the quota and period strings and returns the pair or nullopt. Both branches then end by calling it, and the note about "max" and "-1" lives once, on the helper. Keeping `parse_number` and only sharing the final pairing step would still leave the check-both-then-pair logic split across two callers. That check is the part that matters, so I fold it in. Before I delete `parse_number`, I need to make sure nothing else calls it.

This relies on `parse_count` rejecting both "max" and "-1". I should confirm that it returns nothing for a negative value and does not wrap it. Tests should pin down the following: v2 "max 100000" gives no limit, and "50000 100000" gives the pair. A v2 line with the wrong number of fields gives nullopt. For v1, "-1" gives no limit, a missing file gives nullopt, and a valid pair is returned unchanged.